When Picture::Load or Picture::Save fails because the file cannot be opened, callers get only false and no way to learn the system's reason. They should be able to read it from the last error, and the header should document that so callers know to look there.

Load and Save return a bool, and the header comment on Load only covers how type 0 picks the format from the content. A failure to open the file is not told apart from a decode or encode failure, and nothing tells the caller that the operating system's reason can be read afterwards. The fix belongs mostly in the implementation. When opening the path fails, the system's last error has to survive until the function returns, so no later cleanup call may overwrite it. That probably means checking the close and free paths in the .cpp. Decode and Encode take an ImageStream that is already open, so the note belongs only on Load and Save.

I am documenting this as a contract and not adding an error-code out-parameter, because callers already use the platform's last-error convention and the signatures stay the same. A test should try to load a path that does not exist and check for false plus a not-found last error. It should also save into a directory that does not exist and check the same way.